Several end-to-end test fixtures each copy the same daemon boilerplate: picking a free port, passing the listen address, launching the process, waiting for the "listening on" log and the listener, and sending SIGTERM on teardown. The Trackers fixture's restart path repeats it again with its own environment and binary. The launch and shutdown code should live in one place so that every fixture starts and stops the daemon the same way.

Trackers derives from IngestDaemon. Its Restart stops any running daemon. It then picks a new port with FreePort and builds the --listen/--data-dir arguments along with extra_args_ and an optional --clock-offset. It constructs a DaemonProcess with the VIGILNEST_TEST_TRACKER_CA environment and kTestHooksBinary, then waits for the "listening on" log and for the listener. IngestDaemon, Lifecycle, ProjectRoutes and PublicStatusPages each hold their own copy of that sequence, and most also carry their own port_, daemon_ and TearDown. I am moving all of that into a shared DaemonTest base in e2e/daemon_test.h. The base is templated so it can wrap EngineTest or a plain test. Its StartDaemon takes args, env and binary, so Restart only builds the data-dir, extra and offset arguments and passes the CA env and the test-hooks binary.

One thing needs care: StartDaemon has to add the --listen flag with a fresh port itself, because none of the callers pass it anymore. Restart still calls Stop first, and Stop now probably comes from the base, so I need to confirm that it resets daemon_. The tests should show that a restart with a clock offset comes up on a new port and that the tracker CA env still takes effect.